The name field in the member info dialog is still built as a bare text box, unlike the other text fields in the dialogs. It should come from the same shared setup so it behaves consistently and tests can still find it under the object name "name".

Right now MemberInfoDialog builds name_ as a plain QLineEdit. It seeds the field with fromSjis(nameText_), sets the object name "name" by hand, then makes it read-only and centres it. The other dialogs are moving to a shared field helper, and PasswordDialog is also being reworked to take the interaction. This field is one of the hand-rolled ones left, so it misses whatever the helper sets up by default. I'll build it with the helper, passing "name", -1 for the length argument and the dialog as parent. I read -1 as "no length limit", since this field only shows an existing name, but I still need to check how the helper treats it.

The helper doesn't take initial text, so I set the text straight after creating the field. The read-only flag and centre alignment are kept as they are. A test should find the field by the name "name" and check three things: the text matches the converted name, the field is read-only, and it is centre-aligned.